The block tests for the element families each carry their own copy of the same helpers. These copies do three jobs: they register the dashed and centre linetypes in a fresh drawing, they put the pens on PEN1/PEN2 and the centre line on CENTRE, and they read the block's entities back together with a line checker. The Spiko tests have one copy and the Vl01 tests another. A similar reader also lives in the element drawing fixture. The copies already differ, for example in which linetypes they register. I want one shared set of block-reading helpers that every family's block tests use, so that a fix or extension only happens once.

Today the SpikoBlock fixture does all of this itself. SetUp builds a default database, makes it current, and registers the "szaggatott" and "KOZEP" linetypes through acdbEntMake, asserting RTNORM for each. Its Block member writes PEN1/PEN2 with CONTINUOUS into the system record, along with the CENTRE layer and the KOZEP linetype. It then calls MakeBlock, looks the named block up in the current drawing, and copies every entity into a local Entity struct holding the type, the layer and the group 10/11 points. A file-local ExpectLine checks one such entity. The Vl01 block tests have nearly the same code, but they also register "cikkcakk". The drawing fixture has its own Primitive struct and BlockEntities reader, which also record the linetype. That gives three readers, two line checkers and three linetype loops that are starting to drift apart.

I am moving the shared parts into the element_test support sources so that every family can reach them. These are a Primitive-returning BlockPrimitives reader, MakeBlockLinetypes, BlockOnPenLayers, which sets the pens and makes the block, and ExpectLine. Primitive becomes the single record type. It is a superset of Entity because it adds the linetype, so nothing the Spiko assertions read disappears. I considered lifting the whole SpikoBlock fixture into a shared base class instead. The families derive from different fixtures (Spiko, Vl01, and the drawing fixture on ElementTest), though, so free functions fit better than a common parent.

In this file, SetUp now calls MakeBlockLinetypes, and Block becomes a static one-liner that forwards to BlockOnPenLayers. The local Entity struct and the local ExpectLine go away, and the tests switch their vectors and loop variables to Primitive. The drawing member stays because SetUp still creates the database and makes it current, and TearDown still clears it. The shared reader asks host::api::currentDatabase() rather than the fixture's own pointer, so this only works as long as SetUp keeps making the drawing current. That part does not change.

The shared linetype loop uses EXPECT_EQ, not ASSERT_EQ. This is deliberate, because ASSERT only returns early from a void function and would not stop SetUp. A failing linetype creation still shows up as a failure, but SetUp carries on running. The loop also registers "cikkcakk" for Spiko now. That should be harmless: an extra linetype table entry ought not to add entities to any block, but it is worth confirming that the Spiko entity counts still hold. One more detail is that BlockOnPenLayers returns an empty vector when the block is not found, just as the old code did, so the size assertions still catch that case.

Other places need the same treatment. The Vl01 file loses its SetPens, its Entity type and its ExpectLine, and its Body and ExpectCrossLine helpers move over to Primitive. The drawing fixture drops its own Primitive and BlockEntities, moves onto ElementTest, and calls MakeBlockLinetypes. element_test.cpp needs cstdio for snprintf, plus the host API and database headers, and element_test.h has to declare Primitive and the new functions.

No new behaviour needs a test here. The existing SpikoBlock cases for plan view, side views and end-on views are what pin it down. They check the entity counts, the PEN1 cross line at the middle joint, and the CENTRE line from -7500 to 7500, and all of them should pass unchanged against the shared reader.